Several benchmark programs each carry their own copy of the code that opens a listening socket on an ephemeral loopback port and reads back its port number. The copies differ only in backlog. Collapse them into one shared helper so the benchmarks stop drifting apart and are easier to maintain.

In this file, the fleet child opens a sink socket inline. It fills a sockaddr_in for INADDR_LOOPBACK, binds with port zero, listens with a backlog of 64, and calls getsockname. It keeps the sockaddr around so it can later set raw.port with ntohs(s.sin_port). Another benchmark has its own listenLoopback with a backlog of 4, and a third has one with a backlog of 1 that takes the socklen after bind instead of before. This is the same logic three times.

I'm moving it into the bench support header as an inline listenLoopback(int& port, int backlog = 4). That header gets the socket includes. The ping-pong benchmark passes 1 and this file passes 64, so each caller keeps its own backlog. Here, a local sinkPort replaces the retained sockaddr, and raw.port takes that value.

This file probably already reaches the bench namespace, but I still need to check that the call resolves without a qualifier. The helper still ignores bind and listen failures, as every copy did before. A quick check: the fleet's last endpoint should still point at a sink that accepts connections.